The pixel read-out under the cursor shows position, coordinates and value, but not when the product was observed. Users in China have to convert the header's UTC time to Beijing time in their heads. The read-out should end with the product's time in UTC and in Beijing time, and give the Beijing date when it falls on a different day.

This header currently declares ObservationMinutes, ObservationText (which formats "2022年03月31日 13:00") and MissingObservationMark. Nothing here turns a UTC minute count into China's civil time. I am declaring two formatters. One gives a plain Beijing timestamp with 时/分. The other appends " UTC（北京时间 hh:mm）" to ObservationText, and it adds the month and day only when the shifted day differs from the UTC day. That keeps the common case short. China has no daylight saving, so a fixed offset of 8 × 60 minutes is enough and I declare it as a constexpr. Comparing only the day field works because adding 8 hours can never bring the same day number back. Both functions return "" for kUnknownObservation.

The view's ReadoutAt then appends the combined text only when a product is loaded and the text is non-empty. The existing readout tests need the suffix. They should pin the same-day form "13:00 UTC（北京时间 21:00）", and the suffix should also appear when the cursor is beside the image. The next-day branch deserves its own case.